Exporting a small file to a nearly full disk can report success while the saved file ends up empty, because the last buffered write fails unnoticed. When writing really fails, the message is only Qt's generic error text, which often says little about the cause. Export failures should always be reported, with a clear system-level reason.

Today ExportWriter::commit() calls flush(), which only pushes m_buffer into the QSaveFile with write(). It then calls commit(). QSaveFile keeps data in its own buffer, and for a small file it still holds it at commit time. If the disk is full, that last write fails inside commit(), commit() does not see it, and the empty file is kept. Calling m_file->flush() before commit() makes the failure visible as a false return. I'm keeping QSaveFile, with its direct-write fallback off, rather than dropping to unbuffered I/O. The flush is the smallest fix.

The error text is the second issue. errorString() is often vague, so I'll add a shared helper, common::SystemErrorText::ofFile, and use it in open(), flush() and commit(). PdfPrinter and ReminderFile get the same flush-before-commit and the same helper. A test should fill a small volume and check that commit() throws and leaves no file.